The on-screen South Indian chart does not match the printed page. It lays out its own text in each sign's cell, and it sizes itself from that text. A crowded sign, such as six bodies plus "Asc" in one sign, therefore makes the whole chart grow, and on a common laptop screen the result window no longer fits. The screen chart should look like the printed drawing and keep a steady size whatever the chart holds. Where text has to be shortened, the full text should still be available, and each sign's text should stay reachable by name for assistive tools.

Today SignChart gives each of the twelve cells a QGridLayout. The layout holds a bodies label, a bold accent "special" label and a faint sign-name caption. The chart's sizeHint and minimumSizeHint are four times the largest cell's own hint. An event() override catches LayoutRequest, so that when a label's text changes, the chart updates its geometry and places the cells again. paintEvent does its own drawing: it fills the paper, tints the Pranapada cell, draws a corner stroke on the ascendant's cell, and strokes the cell edges and the outer square. setMarkedSigns feeds those two marks.

The cause of the trouble is that size flows from content. A sign with many bodies widens its labels, which raises the cell hint, which raises the chart's hint by four times. It also means the screen drawing and the page drawing are two separate renderings that can drift apart. The render library already has LayOutChartDiagram and DrawChartDiagram for the page. They know how to shorten crowded text and mark the ascendant and Pranapada. So I want the widget to use them, not keep a second copy.

I will paint a fixed 3000-unit square drawing, scaled and translated onto square_, with DrawChartDiagram in South style and LeftOut centre text. The widget's hints become the constants ChartStyle::kChartPreferred and kChartSmallest, so content never changes them. The LayoutRequest override and cellSide go away. I considered simply capping the cell hints, but a cap would still leave two renderings, and it still would not shorten text. The labels stay, under their names lblAries… and lblArudha(n), because tools and tests find them by name. Each becomes a child of its cell with no font, colour or layout of its own. ChartCellLabel stops painting, since the diagram draws the visible text. In placeCells I compute the layout once and store it in layout_. For each sign and each kind (body lines versus tag lines) I take the union of that kind's line rectangles. I scale that union to pixels and shift it from the square's origin to the cell's corner, then give the label that geometry. paintEvent draws from the same layout_, so labels sit over exactly the lines they describe. setChart replaces setMarkedSigns. It stores the chart, or an empty ChartResult when there is none, sets the label texts from SignCells and SpecialCells, and places everything again.

Edge cases matter here. A sign with no lines of one kind gives a null rectangle from the union, so its label gets an empty geometry. That is acceptable, but the label should not overlap anything. The tooltip carries the whole lines only when the house is marked abbreviated, and repeated whole lines are listed once. A not-yet-sized widget has an empty square_, and painting must return early rather than scale by zero. Resizes and new charts both go through placeCells, so layout_ never goes stale relative to what is painted.

Other code follows. The header needs chart_ and layout_, and must lose cellSide, event, ascendantSign_ and pranapadaSign_. Whatever called setMarkedSigns, probably the display form, must call setChart instead. The display form is being reorganised into three columns for short screens, and it relies on this chart no longer demanding room by content. The includes for QEvent, QGridLayout, scaled_font and text_colour drop out.

A test should check a few things. sizeHint and minimumSizeHint should be the same for an empty chart and for a crowded one. Each named label should lie inside its cell and over its drawn lines after a resize. A shortened sign's label should carry the whole text as its tooltip, and an unshortened one should carry none. The crowded Chennai sample rendered at laptop sizes in every style gives a visual check that nothing overflows.